The time-lapse window forgets the change error every time it opens. The field always starts at "derived", so someone who always runs their series with, say, 4 % has to type it in again each session. The window should remember the change error between sessions, including a choice of "derived". It should be remembered once editing of the field ends and whenever Invert all runs. If the stored value is missing, unreadable or not a number within the field's range, for instance after someone edits the settings by hand, the window should start at "derived".

Today CreatePanel sets ChangeErrorBox to 0.0, which the box shows as its special value text "derived". Nothing reads or writes that value anywhere else, so the window has no memory of it. The other options the window starts from belong to the Invert window. The change error is the only thing this window owns, so it needs a settings key of its own. I will put it under Software\Lithoprism\TimeLapse as a string value ChangeError and reach it through TRegistry, the same way other settings probably do.

Reading goes into a small helper that takes the box's maximum. It opens the key read-only and parses the string with toDouble. It returns the value only if parsing succeeds, the result is finite, it is above zero and it is no more than the maximum. In every other case it returns 0, which means "derived". That covers text that is not a number, "nan", negative values and values over the range. It also means a stored 0 reads back as derived. I wrap the read in a try so that a registry exception also falls back to derived. Writing uses QString::number with 'g' and 17 digits so the value comes back exactly. A write failure is swallowed, because the field still holds the value for the current session.

There are two times to save the value. The first is when the box emits editingFinished, which covers Tab and focus loss. The second is inside InvertAll, once the options have been read, because a user can type a value and click Invert all without the box's editing ever ending. In that case I save options.ChangeErrorPercent, the value the run actually uses. I considered saving on valueChanged and rejected it. It fires on every keystroke, so it would store partial input such as the "7" of "75". I also need to update the header comment on ChangeErrorBox to say the value is kept.

The tests should check four things. First, after typing 4 and running Invert all, a newly built TTimeLapseWindow starts at 4. Second, typing 1.5 in the user's locale and pressing Tab makes a later window show 1.5 and report it in RunOptions. Third, 0 followed by Tab comes back as "derived". Fourth, values of "abc", "nan", "-3" and "500" written straight into the registry each give a starting value of 0. I will also tighten the existing beyond-range check so that typing 75 gives a positive value and not only one at most 50.